The subscription purchase screen needs the price of one proxy at the chosen period and quantity. When the form changes, the screen can read period and quantity one at a time and catch a mix of old and new values. The store should provide this price as a single observable value, announced when it changes, and empty when no price row matches.

The store already keeps the selected group's period and quantity in m_periodsMap and m_quantitiesMap, keyed by typeKey. It computes the local total and hasSelectedAmount as bindings over these maps and the selected group. The per-unit price has no such value. A screen that wants it has to read the form's fields itself, and a screen function may run while only some fields hold the new form's values, then keep that stale result. My fix is a selectedPricePerUnit observable beside the total. It is bound to the selected group plus that group's period and quantity from the maps. It asks PurchaseRules::pricePerUnit and formats the result with amountText.

It returns an empty string when there is no group (an index outside the list), or when no price row holds the period and quantity. A quantity of 0 falls in that case. The MTProto group probably has no price rows, so it gives "" too. The test should check the values for IPv4 at 5 days and at 30 days with 20 proxies, plus the empty cases. It should also check that the sequence of change notifications holds the new value once for each change, so a screen sees each new price once.